When a protocol row has cells pasted from a spreadsheet, those cells can contain line breaks or tabs. Saving the protocol as text and loading it back should still give the same rows and columns; a stray line end or tab inside a cell must never split a row or shift later cells. Losing the exact line-break characters is acceptable, but the row count and cell positions must survive the round trip.

The protocol text format probably uses tabs between fields and line ends between rows. If the writer puts cell text out as is, a cell like "Zwei\nZeilen" ends its row early, and the reader then sees an extra row with the rest shifted. The plan is to turn every CR, LF and tab inside a cell into a space when writing, one space per character. I keep this one-for-one instead of collapsing runs or trimming, because it is the simplest rule to predict: a cell holding just "\r\n" comes back as two spaces. That also stays clear of the existing rule that an empty cell comes back as a single blank. Whether a reader-side fix is also needed still needs a look.

The xlsx exporter has its own local cellText that converts non-UTF-8 text from Windows-1252. I want the text writer and the exporter to share one helper for that, so I am replacing cellText with a common AsUtf8 and using it in the sheet name, the column widths, the cells and the document properties. In the round-trip test I add a fourth row with a newline, a tab and a bare "\r\n", given only five values. The test must show that the row count is 4 and that those cells read back as "Zwei Zeilen", "mit Tab", two spaces and "0,4". The umlaut rows must be unchanged.